The packaging test expects the window's archive to match what `instarc pack` makes of the same folder, but the two disagree. The window skips a file another process holds instead of refusing, and it stores entries in the folder's own listing order. The command line needs a way to pack the same way, so both paths give byte-identical archives.

In the packaging test, two window buttons write archives A and B, and the test checks they are byte-identical. Then it runs `instarc.exe pack -q` on the same source into C.inst and requires C to equal A. The window packs in two ways the plain command does not. When a file is held open elsewhere, it skips it rather than failing. It also keeps entries in the folder's listing order, while `instarc pack` by default probably sorts them and refuses a held file. So C cannot match A byte for byte, or the tool exits non-zero before the comparison.

I give instarc two opt-in switches, `--lenient` and `--fs-order`, and leave the default behaviour alone for scripts that rely on strict, sorted output. The test passes both switches, with a comment tying them to what the window does. The exit-code check stays at 0, so lenient mode must still report success when it skips a file. The command's parsing and help text also need these switches added.